The main window and other print runs can share one start file with nothing stopping them, so two runs can print from the same start position and reuse label positions and serial numbers. The window also counts a sheet as printed once the print queue accepts it, although the job can fail later without the user ever hearing. The window should hold the start file while it runs. If another run holds it, the window should pick up what that run stored and tell the user when the position has moved. It should also follow its print jobs and name any labels that did not print.

Today cmdPrint2Click sets m_busy through FlagScope and calls PrintRun. Once PrintRun returns true, it works out the next start position with nextStartPosition(start.StartPosition, labels) and carries on from there. Nothing stops another run from reading or writing the same start file meanwhile. PrintRun counts a sheet as done as soon as PrintSheet hands it over, so a job that fails later in the queue is never reported. The values in `start` can also be stale when they were read while another run held the file.

I'll keep a StartFileLock in the window. It is taken at creation, and if another run holds it then, m_lockRetry tries again until that run lets go. takeStartFile does the take. If the lock is held but confirm fails, the file was replaced behind the window's back, so I release it and take it again. On a late take I re-read the file and report through `moved` whether StartPosition changed. holdStartFile is the guard every handler calls first. If the window does not hold the file, or the position moved, it tells the user and returns false, so the handler changes nothing and the user can check the sheet picture before acting. This is better than silently carrying on with the new position. Storing moves into storeAfterRun.

For the jobs, RunProgress records the ranges, the job ids taken so far, and how many sheets the queue holds. A PDF holds nothing until the whole file is written. After a run, a WatchedRun keeps the queue, the jobs, their states, the ranges, the numbering data and the next position the run stored. m_jobTimer polls these each interval until every job has printed or failed. Failed labels are named by serial number when the run is numbered, and otherwise by sheet and position. Tests should pin down a late take that moves the position (message shown, nothing changed), a replaced lock, and the failure messages for numbered and unnumbered runs. They should also cover a file run, which counts no sheets until it is finished.